The class register records each game's date, time, name and score, but it does not say which computer account played it. When two pupils share a name, or one pupil types a name under someone else's login, the teacher cannot tell the games apart or check who was really at the keyboard. The register should keep the account that played each game. The class summary should show, beside each pupil's name, the accounts their games came from. Registers written before this was kept must still load and count, with no account listed for their older lines.

Right now a RegisterEntry carries right, wrong and total as preformatted strings, and the register line ends at the Record field. The summary test in this file builds its fixture register through registerLine and reads the pupil table row by row through pupilColumns(), joining every column's text. Nothing records the login, so the summary has nothing to show about it.

The entry gets an account field, and the counts become plain ints, since registerLine now writes them with QByteArray::number and no longer quotes them. The fixture's add lambda therefore passes the ints directly and gives every line the account "alunno". With a new accounts column in the pupil table, the existing expected rows would all gain a cell that says nothing about periods or trends. I would rather not rewrite every expected row. So rows() skips the column at kAccountsColumn by comparing addresses against pupilColumns()[kAccountsColumn]. This works because pupilColumns() probably returns a reference to one stable list, and that is worth checking. The comment above rows() should also say the accounts are left out.

The new test should pin down the mixed case. It starts with an old header and an old seven-field line for Bea. Then come two new lines, one for "Bea" under alunno3 and one for "bea" under alunno5. The case difference checks that names are still grouped together when the case differs. The file is parsed with parseRegister(bytes, true), and the parsed accounts are passed to summarize as an extra argument. The test expects three games counted, a single pupil, and an accounts cell reading "alunno3, alunno5". That means the old line adds a game but no account, and no blank entry shows up in the list.

Elsewhere, the header gains an Account field, the parser has to accept both seven- and eight-field lines, and summarize has to take the accounts. The other tests that build RegisterEntry values need the int fields and an account as well.